Reading a uevent file, a later line with the same key replaces an earlier one. A device's own texts (HID_NAME, HID_PHYS, HID_UNIQ) can contain a newline followed by a made-up line such as another HID_ID, and that line then wins. The kernel-written value should be kept instead.

ParseUevent splits the text into lines, skips any line with no '=' or with '=' at position 0, and writes each pair with values[key] = value. Later duplicates therefore overwrite earlier ones, and the header comment says so. The kernel writes HID_ID before HID_NAME, HID_PHYS and HID_UNIQ. Those three carry device-supplied text, and a newline inside one of them splits it into a second line. That second line can repeat HID_ID with different digits, and the current rule lets it replace the real value that the HID_ID parsing later reads.

I switch the insert to try_emplace so the first occurrence of a key wins. I also rewrite the header comment to give the new rule and the reason for it. This only protects keys the kernel writes before the device texts. A forged key that never appears earlier still gets in, and the name text stays cut off at the newline. A test should feed a HID_ID line, then a HID_NAME line whose value continues onto a new line with a different HID_ID, and check that the first HID_ID comes back. It should also check that an ordinary uevent without duplicates parses exactly as before.